The evaluation harness prints, for each variant, seed and split, the cut-off it found, how much spam it caught, how much good mail it marked, the worst good score, and the spam caught at fixed cut-offs of .99, .995 and .998. Those fixed cut-offs say nothing about a cut-off the program could choose for itself from what it learnt. I want each line to also show the highest good score the learnt messages got when their own counts were left out. Beside it, I want the spam caught and good mail marked at cut-offs set a few multiples above that score's odds. That tells me whether such a self-derived threshold is workable.

Right now RunLearned scores each held-out message only to feed the tally and the FNV-1a digest, and keeps no score afterwards. main prints r.at[0..2], the counts at three fixed cut-offs. To try other cut-offs without running the identifying again, SRun has to keep every held-out message's score together with whether it is spam. A vector of pairs filled in the same loop that builds the digest is enough. The loop's index matches split.test, so split.test[i]->spam labels each score.

The quantity I want to test is r.report.highestGoodScore: the highest good score the learnt messages had with their own counts left out. I print it as "loo-worst" beside the real worst. For each K in 1, 3, 10, 30, 100 and 1000, I scale its odds h/(1-h) by K and turn the result back into a probability. Multiplying in odds space, and not in the score itself, keeps the cut-off from passing 1 however close h already is. If h is 1 the odds are infinite, so I clamp h to 1 - 1e-15 first. If h is very low, the cut-off would drop to nonsense, so I floor it at 0.6. A message counts as caught or marked when its score is at or above the cut. The fixed .99/.995/.998 columns give way to these K columns, each printed as caught/marked, and the newline moves to the end.

The digest is untouched, so the check that identifying is unchanged still holds. Keeping the scores costs memory for each run but changes no verdict. To check the output, with K at 1 and h at or above 0.6, the marked count should be at least 1 whenever some test good message scores at or above the loo-worst. Neither count should rise as K grows, since the cut never falls.